The glTF program test currently gets its cube STL from a helper in the shared TestSupport STL fixtures. That couples this test to a shared fixture header it otherwise has no need for, and the dependency probably gets in the way of reorganising or linking that support code. The glTF round-trip test should produce its 20 mm cube STL itself, so it stands on its own. Behaviour must stay the same: STL to .glb and back still keeps every triangle.

Right now ConvertsBetweenStlAndGltf calls Kavro::Test::WriteStlCube from TestSupport/StlFixtures.h to write cube.stl, then runs the program to export cube.glb, converts that back to back.stl, and compares the triangles with ReadStl. That include is the only link between this file and the STL fixture header, so the fix is to drop it and write the cube inside the file's anonymous namespace, next to ReadStl, which already parses binary STL here.

I'll add a small WriteCube(path, size). It builds a binary STL: an 80-byte zero header, a 4-byte triangle count of 12, then 12 records. Each record has a zeroed 12-byte normal, three vertices of three floats each (12 bytes per vertex), and a 2-byte attribute field. The eight corners run from 0 to size. The face table lists outward-facing windings, two triangles per side. Writing the count as an unsigned and the floats as raw bytes assumes a little-endian host and a 4-byte unsigned. That matches how a reader like ReadStl most likely decodes the data, but I should confirm it. I'm leaving the normals at zero on purpose, because the round trip compares vertex triangles, not normals.

Whether WriteStlCube writes byte-identical output doesn't matter, because the test compares back.stl against whatever cube.stl contains, read by the same ReadStl. The assertion stays as it is: the triangles survive the round trip. I still need to check whether any other test uses StlFixtures.h, and whether the test target can stop linking or including that support code.